Today the host tool's --bus option knows only two kinds of bus: "sim" and an i2c-dev device path (anything containing a slash). We now want to drive the chip through a CH341A USB adapter, pick one adapter among several, and do dry runs against a model of that adapter, where the chip model's --sim-flash and --sim-fault still apply. Users also need to set the adapter's I2C clock with --bus-speed, in kHz. The tool should reject bad bus names and speeds with clear messages that list what it accepts, since a wrong clock or device silently breaks flashing.

Right now option parsing decides the bus with two hard-coded tests. UsesSimulatedBus compares the bus string to "sim", and IsDevicePath just looks for a '/'. Anything else is rejected with one fixed message naming sim and /dev/i2c-1. The same "sim" test gates --sim-flash and --sim-fault. This doesn't scale. A CH341 bus has forms like ch341, ch341:N and ch341:model, each with its own validation, and only some adapters let the host set a clock.

I don't want to keep adding special cases here. I'll drive validation from the bus table instead (bus/BusTable.h). FindBusKind looks up the kind, and each kind carries its own check function and its list of settable speeds. The unknown-bus error builds its list from every kind's synopsis, so a new adapter row updates the message without touching this file. The ch341 row is probably one of those rows, with its own check accepting ch341, ch341:0 to 15 and ch341:model. UsesSimulatedBus becomes UsesChipModel and defers to IsModelBus, because "sim" is no longer the only bus with the chip model behind it. The sim-flash error text must mention adapter models too.

For --bus-speed I'll add a value slot that stores the raw text in busSpeedText. CheckBus then turns it into busSpeedKhz. I'll match the text exactly against 20, 100, 400 and 750 rather than parse a number, so inputs like "0100" or "100k" are refused rather than quietly accepted. The order of checks matters. First the bus must exist and pass its own check. An empty speed is fine and leaves busSpeedKhz at 0, which the header documents as meaning 100 kHz. A speed outside the four gets the generic error. A valid speed on a kind with no speed list, such as i2c-dev, where the system sets the clock, gets its own message. A speed the kind doesn't list gets a message naming the speeds that bus runs at.

Outside this file, the Options struct gains busSpeedText and busSpeedKhz, and the bus comment points at the table. Callers of UsesSimulatedBus need to move to UsesChipModel. The run path now builds the bus through the table's CreateHostBus with the trace rather than the console. The ch341 bus and model code reads BusSpeedKhz from the options, so it depends on this parse having stored a validated value.

Tests should cover these cases. An unknown bus lists every synopsis. A bad ch341 device text is refused by the kind's check. --bus-speed on /dev/i2c-1 says the system sets its clock. A speed outside the accepted set is refused, and so is a speed the kind doesn't list. No speed leaves busSpeedKhz at 0. A valid speed on ch341 sets busSpeedKhz. --sim-flash is accepted with ch341:model but refused with a real device path.